Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. They are the own-data README tests and the main-job tests, and there are probably more. The copies are identical, and each is defined in its own unnamed namespace. That is duplication that can drift apart, and every new test that needs a file's contents has to copy it again. There should be one shared way for tests to read a file's bytes, next to the other scenario helpers the tests already use. The tests' behaviour should not change.

Each of these test files opens with the same function, `Read`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Nothing checks whether the open succeeded. An unreadable path therefore yields an empty string, and the own-data tests rely on exactly that when they assert `ASSERT_FALSE(workbook.empty())` and the like. The README test, the groups test, the UTF-8 locale test and the dialog-print test all read the README, the scripts and the workbooks through it. In the main-job files, `RunMainJob` reads the captured out and err files with it, and the repeat test reads road.script and the 2indep workbook.

The cause is plain copy-and-paste. Each file grew its own reader because there was no shared one. The files already share a scenario header that holds `MachineFolder`, `SimexcelRun`, `RunSimexcel` and `RunSimexcelScript`, so that header is the natural home. I add an inline `ReadFile` in the `scenario` namespace. Its body is the same as today's `Read`, and its comment says it returns a file's bytes, empty when the file cannot be read. Keeping the empty-on-failure behaviour matters, because the existing assertions depend on it and a throwing reader would turn clean assertion failures into exceptions.

I could keep a local `Read` in each file as a thin forwarder. That would keep the call sites untouched but leave a wrapper per file, which is the clutter I'm trying to remove. I could also name the shared function `Read`, but inside `scenario` a bare `Read` says little next to `RunSimexcelScript`. `ReadFile` reads clearly at the call sites. So I delete each local definition and qualify every call as `scenario::ReadFile`. The function lives in a header, so it has to be `inline` to avoid multiple definitions across translation units that include it. The header then needs `<fstream>` and `<sstream>`, which I should check it includes; `MachineFolder` may already pull them in.

In the test files, some calls get longer. The `RunSimexcelScript` calls in the dialog-print test need rewrapping to stay within the line width, but what is passed does not change. The test files may still include `<fstream>` and `<sstream>` for their own uses. The UTF-8 test writes with `std::ofstream`, and the dialog-print test splits the README with `std::istringstream`, so those includes probably stay. Other test files beyond the three here may carry the same copy. I should search the test tree for other private readers and convert them the same way, so the duplication does not survive in a corner.

The edge cases stay as they were: missing files give empty strings, and binary mode keeps bytes such as CRLF or Symbol-font characters intact. That second point matters for the README comparisons, which look for the workbook and script text verbatim between code fences. Reading in text mode on some platform would break them.

No new test is really needed, since behaviour is unchanged. The existing suites are the check: the README quoting test, the paired and groups report tests, the locale test, the dialog-print test and the main-job repeat tests should all pass exactly as before. If I wanted to pin the helper itself down, I would add a small test that `scenario::ReadFile` returns a written file's bytes unchanged, including a carriage return and a high byte, and returns an empty string for a path that does not exist.